Changing the language in the settings offers a relaunch, but the relaunch is rough today. The new window comes up at its default size and place, not where I had moved it. The dialog also never says that restarting empties the pile, so items gathered there vanish without warning. I want the relaunched main window to open exactly where the old one was, but only that one time and only if it still fits on a screen that is attached. I also want the dialog to warn that the pile will be emptied, and only while the pile holds items.

Right now `ShellSettings::relaunch()` only calls the current relauncher. Nothing records where the main window sits, so the new process has nothing to go on and opens at the default 1100×720. The relaunch dialog (`relaunchDialog`, with its `relaunchMessage` text) talks about the new language after a restart. It says nothing about the pile, even though the pile lives only in the running process and does not survive the restart.

For the position, I plan to keep a pointer to the main window in `ShellSettings` and write its geometry to `QSettings` under a dedicated key just before the relauncher runs. The new process starts while this one is still alive, so I call `sync()` at once instead of trusting the write to land at shutdown. On the other side, a new `placeMainWindow(QWindow*)` reads the key, removes it straight away, and applies it. I considered remembering the geometry on every launch, but the request is narrower than that. Only the launch that follows a relaunch should take the old place, and a plain start should keep the default. Removing the key before checking it means a bad or unusable value is never retried later.

The edge case is a monitor that has gone away. I only apply a stored rectangle when it is valid and wholly contained in one present screen's geometry. A window straddling two screens, or sitting partly off the left edge, is rejected. An empty screen list rejects everything. That check becomes a static `fitsOnAScreen` so it can be tested without windows. The screen list normally comes from `QGuiApplication::screens()`, but I make it swappable through `setScreenAreas`, in the same style as `setRelauncher`. Passing an empty function restores the default, so tests are not tied to whatever display the machine has.

Beyond the settings code, something has to call `placeMainWindow` when the main window is created. That is probably the application engine's preparation or the QML side, and it still needs a look. The dialog text also has to react to the model's pile, adding "Restarting empties the pile" only while the pile holds items. Where that binding lives still needs checking.

The tests should pin down several things. The dialog message must always mention the new language, and it must gain and lose the pile warning as an item is added and removed. A window moved to a known rectangle, followed by accepting the dialog, must leave exactly that rectangle in settings. The next window must open there, and the one after must open at the default size. A stored rectangle off every screen must be ignored, and its key must still be removed. The tests must also restore the screen and relauncher hooks and finish with no QML warnings. A table of cases should cover `fitsOnAScreen` on its own.